At start-up the splash screen stays up while the main window loads, and with many installed fonts filling the font lists takes a noticeable time. The main window only appears once everything is loaded, so the program looks slow to start. It should instead show the main window right away, at its restored position, with the splash gone, and fill the lists while the window is visible. The user should end up with the same window as before, placed and filled the same way. Clicks and keys should not reach the window before it is fully loaded.

Right now frmStartup::Form_Load creates the frmMain and calls main->Form_Load(). That call reads the settings, places and sizes the window, sets up the drive and directory controls, and then runs LoadInstalledTypefaces and FillCheckedList. The main window is shown only after all of this returns. The font lists are the slow part, and the window cannot be shown any earlier from outside. Before Form_Load it has no restored position yet, and after Form_Load the lists are already full. So the show has to happen inside Form_Load, after placement and before the lists load.

I'll give frmMain::Form_Load an optional whenPlaced callback, called just before LoadInstalledTypefaces. Its default is empty, so other callers keep today's behaviour. The handler lambda has to capture by reference for this, not only this. On the start-up side the callback shows the window and hides the splash. It then processes events, excluding user input, until the window handle is exposed, so the window actually paints before the blocking load starts. That wait is capped by a short single-shot timer, because some platforms, offscreen ones in particular, may never report exposure. If there is no window handle at all it skips the wait. A final processEvents pass lets the paint through.

The test watches the first Show event on frmMain with an application event filter. At that moment it records the installed grid's row count and the window position. The settings put the window at 1500 and 1200 twips, and the test expects the point (100, 80). It expects one row at first show and two after loading, with two fonts present. The window's final position must match where it was first shown. txtFontName must read "DejaVu Sans", and the splash must be hidden.